The test site can already misbehave with huge lists, odd titles and huge pages. It cannot yet serve markup in text, lists of very many tiny items, oversized or falsely sized pictures, or address pages that offer options or broken addresses instead of files. Add these faults, so the client's handling of each can be tested.

The SiteFault enum in this header lists HugeList, OddTitles and HugePage, each with a one-line comment. I am adding four more: Markup, TinyItems, HugePictures and HostileAddresses. Their comments should match the descriptions I give them in the fault table. Markup needs one shared string that both the title builder and the list page put in front of their text. It belongs here next to kFormatSegments, so one constant covers both uses and they cannot drift apart. It is an img tag pointing at /dev/zero. If a client rendered that as rich text, it would try to read a file that never ends. Plain text shows it as harmless characters.

The other three faults take effect in other code. TinyItems goes in the list page builder, HugePictures in the reply maker and the picture code, and HostileAddresses in the address page. I also need the parser's table entries so the new names can be chosen at all. A test should check that each name parses to its fault. It should also check that, with Markup on, summaries and title names start with exactly kMarkup.